The shift code (reading shift rows, checking whether a shift is open, ensuring the shift tables, listing shifts and reading shop rules) still talks to SQLite directly. It includes the SQLite header with the codec define, takes raw database and statement handles, and probes sqlite_master itself. The held-sales, journal and sale-reading code are moving to the project's storage engine layer. Shifts should follow, so that no module outside that layer depends on SQLite's API or its catalogue tables. Behaviour should stay exactly as it is: same rows, same null handling, same return codes.

Right now this file includes sqlite3.h with SQLITE_HAS_CODEC defined. detail::read_shift takes a sqlite3_stmt* and pulls columns with sqlite3_column_int64, sqlite3_column_text and sqlite3_column_type. is_open takes a raw sqlite3*. The query callbacks in get_shift, list_shifts and rules are all typed on sqlite3_stmt*. Shifts::ensure_tables counts rows in sqlite_master for the Shift, DrawerOpen and Setting tables plus the vorn_sale_shift index. The sibling modules are being rewritten against engine.h, so query, query_integer and run_one_statement now take an Engine* and hand callbacks a const Row&. That makes this file the odd one out, and it stops compiling the moment the shared helpers change signature.

I'm swapping the include for engine.h and retyping the helpers. column_text takes a const Row& and uses s.text and s.bytes. It keeps the same null-to-empty-string rule, and it still copies by byte count, so embedded bytes come through the way they do today. In read_shift, each raw call maps directly onto the Row accessors: int64 for ids and amounts, text for the timestamps passed to parse_time, and is_null for the nullable columns. I'm being careful with the two nullable columns. A null close time must still become 0 and a null counted amount must still become -1. An explicit is_null check keeps that distinction intact; reading the column and testing the value would lose it. rules keeps its early return when either key or value text is null. is_open changes only its parameter type to Engine*, since query_integer already accepts that.

ensure_tables needs the most thought. I could keep the sqlite_master query as a string and pass it through query_integer on the Engine, but that would keep SQLite's catalogue layout baked into this module, which is what the engine layer exists to hide. The held-sales code is switching to detail::objects_present, which asks the engine through has_table and indexes_present and adds up the hits. I'll call it with the three table names and vorn_sale_shift as the single index. The existing check compares present against std::size(kShiftTables) + 1, so this only holds if kShiftTables still has three entries matching the names I pass. I'll check that. Passing the names twice in different forms could drift apart; I'll note that but leave it alone here.

A few edge cases. objects_present returns SQLITE_MISUSE on a null engine, and if a probe fails it returns the last error, or SQLITE_ERROR when no error is recorded. The old code surfaced whatever query_integer returned, so the error codes callers see in that path may now come from the engine's last error instead. The rc != SQLITE_OK check still stops early either way. Journal(core_).ensure_tables is still called first, unchanged, because the index sits on Sale.

Beyond this file, core_.db has to be an Engine* by now. The shared header that declares query, read_shift and objects_present needs its signatures to match. Any other caller of detail::read_shift or detail::kShiftSelect, probably a report or export path, should be checked to confirm it passes a Row. I also need a search for leftover sqlite3_ identifiers in the shift sources.

For tests I want to pin down a few things. A closed shift should read back its close time, and an open one should give 0. counted should be -1 when it was never set, and the real amount when it was, including 0. ensure_tables should report SQLITE_OK and create nothing on a second run, and should rebuild when only the vorn_sale_shift index is missing. list_shifts should still order by open time then id within a given range. rules should skip rows with a null value.